Our Windows-1252 reading and writing relies on a character table that we maintain ourselves. I would rather use the code page that Qt's converters (ICU) already provide. The behaviour on disk must not change. Every byte from 0x00 to 0xFF must still decode to its code-page character and encode back to the same byte, including the five bytes Windows-1252 leaves undefined, which map to the C1 control of the same number. Each UTF-16 code unit the code page cannot hold must still become exactly one '?'. A build without ICU must still write back every byte it reads unchanged.

Today decodeWindows1252 copies every byte into a QString as if it were Latin-1. Then, only if some byte falls in 0x80–0x9F, it patches those positions from kHighControls, a 32-entry table. encodeWindows1252 works the other way round. It truncates each code unit to a char and records whether any unit is above 0xFF or inside 0x80–0x9F. If so, it makes a second pass: it writes '?' for each such unit and then scans the table for a match. The code is correct and fast, but it is our own copy of a code page that Qt already knows as "windows-1252". I would rather not keep that copy.

Decoding is simple. I open a QStringDecoder for "windows-1252". If it is not valid, because Qt was built without ICU, I fall back to QString::fromLatin1. Latin-1 still round-trips every byte. Only the characters shown for 0x80–0x9F differ, and the comment at the top needs to say that in place of the old note about vector code.

Encoding needs more care. I can't assume a converter's output lines up one byte per code unit. It may substitute something of its own for a character the code page lacks, or drop certain characters entirely. A stateful encoder also holds back a lone high surrogate at the end of the text, waiting for its partner. So I encode the whole text once. I accept the result only when hasError() is false and the byte count equals the code-unit count. Otherwise I rebuild the output one code unit at a time. Each position starts as '?'. Surrogates stay '?' without further checks, so a character beyond the BMP gives two marks, which is what the old code produced too. For every other unit I use a fresh QStringEncoder, so no surrogate state carries over from a neighbour. I keep its byte only if it produced exactly one byte without error. If the encoder itself is invalid, text.toLatin1() takes over.

The per-character path rebuilds every position, not just the bad ones, so a long file with one foreign character pays for a converter per code unit. It only runs when the fast path fails, and writing a character the code page lacks is already the unusual case, so I accept that cost. Callers keep the same signatures, but this file now needs QStringDecoder and QStringEncoder available, and the table leaves the source entirely.

The tests must carry the table now, since nothing else states the expected mapping. They need a few checks. Qt must report the codec as valid in our test build, otherwise everything quietly tests the Latin-1 fallback. All 256 bytes must decode to their code-page characters, including the five undefined ones landing on the C1 controls, and re-encode to the identical bytes. The encoder must map all 65536 code units to their byte or to '?', both as one large string and one unit at a time, because a single foreign character changes which path the whole text takes.

I also want explicit cases for a supplementary character ("x??y"), a lone surrogate in the middle and at the end, and characters a converter might drop rather than substitute, such as U+200B and U+034F. Each of those should keep its position with a '?'.